Calling reflected methods and writing properties on engine objects from Lua costs more than it should. Every call first checks that the first argument is an object of the expected class, and that check does extra stack work even when it succeeds. These calls are very frequent, so the overhead adds up in scripts. I want the successful case to be cheaper. What scripts see must not change: method return values, the arguments a method receives, error messages, and the stack dump printed when a thread is written to a property.

Today `ObjectOfClass` takes a short path for full userdata of an object's size. It fetches the metatable, compares it with the class table, reads "className" and compares that string with the remembered name. It then pops both values whether the check matched or not. When it matches, which is the common case for method thunks and property writers, that pop is pure bookkeeping. Each caller can discard the two values more cheaply with its own last step. So on a match I leave them on the stack, and I still pop on a mismatch and on the other branch.

That moves the cost to the callers, and each one has to stop assuming the stack top equals the argument count. In `CallMethodThunk` I read `lua_gettop` before the identity check and pass that count to `CallWithArguments`. It no longer measures the stack itself, so the two extra values are never turned into arguments. The return path matters too. When a method gives no result, the thunk returns 1 without pushing anything. Until now that returned the top of the stack, which was the last argument, or self when there are no other arguments. To keep that, I push the value at the recorded top instead of trusting whatever now sits on top. The error paths need no change, because `luaL_error` does not care about leftover values.

In `WriteProperty` I also record the top before `ToEngineObjectOfClass`. The thread case calls `DumpLuaStack`, and that dump must still show the stack as the writer received it, so I reset to the recorded top first. The other cases seem to address slots 1 to 3 directly, but I still need to check that none uses negative indices or `lua_gettop` after the identity check. I should also look at every other caller of `ObjectOfClass` and `ToEngineObjectOfClass`, such as the property reader, to confirm each one tolerates the leftovers. The comments on both functions should state that values may be left behind.

I'm choosing this over popping in the callers or passing a flag, because the point is to remove work from the hot path, not relocate it. A wrong-class object or light userdata still leaves a clean stack and falls through to the full test. Nothing accumulates across calls, because Lua discards a C function's stack when it returns.

Tests should pin down several things. A no-result method must return its last argument, or self when called with no arguments. A method must receive exactly the arguments it was called with. Methods with results must be unaffected, and an object of another class must still be detected and rejected. Writing a thread must print a dump of only the three original values.